The dev host has no way to show how much memory the plug-in is holding. During a long run I cannot tell whether it leaks. I want a bodyless GET under /_devhost/memory that returns the plug-in's allocation counters as JSON: bytes in use, peak bytes, allocations and frees.

Router::Handle already answers a few bodyless diagnostic GETs before anything reaches the plug-in: the bare ping, the service state and the resources map. Each one is a path constant in the header, and the service state's text comes from a small builder in the anonymous namespace. The host can probably read the plug-in's MemoryStats through host_.ReadMemoryStats(), but I still need to confirm that it exists and what it returns. I'll add kMemoryPath next to the others and a MemoryStatsText builder in the same style as ServiceStateText. The header comment that lists the routes should gain the new one too. The counters grow from the moment the library loads, so bytesAllocated and bytesFreed only ever increase. A leak shows up in their difference, so I report bytesInUse as that difference and not the raw totals. Both fields are probably unsigned, which means the subtraction would wrap if frees ever ran ahead of allocations. That needs a check.

The flow test should request the path and expect 200. It should also match the exact key order with a regex. bytesInUse and peakBytes must be non-zero, because a started plug-in holds some memory. allocations and frees may be any count.